Waits for sensor conversions currently spin on the message loop. This burns a full CPU core for the whole wait, in both the windowed and the headless service. Waits should sleep until a window event arrives or the time runs out. A quit request should also end a pending wait promptly, not after it runs to its full length.

Today Devices::WaitTicks loops on ui_.ProcessMessages() and rereads the tick count until more than ms have elapsed. ProcessMessages returns at once when nothing is pending, so the loop is a busy spin. The 2540 ADC poll loop likewise keeps pumping up to 1000 times and ignores a quit request. I want the Ui port to offer a sleeping wait that takes the remaining program-clock milliseconds. The default implementation just calls ProcessMessages, so existing implementations and fakes keep working unchanged. The Qt and headless front ends override it to block in the event loop, with a precise single-shot timer as the deadline, converted to real time through timeScale. The relay must forward it.

WaitTicks passes ms - elapsed + 1 so that it wakes just past the deadline. I keep the elapsed-not-deadline arithmetic so it stays correct across the tick wrap. Both loops also check TerminateRequested and stop early. Tests should record the requested wait times across the wrap. They should also check that a quit during a conversion ends the wait after a pump or so, and that a real wait sleeps rather than using CPU.